The problem codes, such as 1121 for a step, are spread as bare numbers across the tests and the fault and report logic. Tests should name these codes through the shared set of problem constants. That way a renumbered or mistyped code cannot quietly go out of step between places.

In this FormulaPanel test, the DefaultInputs cases table pairs each problem code with the formula slots it expects active. The step case is written as the literal 1121. Elsewhere the fault-cause table now uses named codes for step, plunging jet and wide culvert. The results-rows, report-layout and view tests are moving the step case onto the same named constant. So this test should include the problem-codes header and use the step constant instead of 1121. Its expectation stays the same: every slot is false.

I keep the other literals (22, 31, 111, 122, 212, 1122) as they are for now, following the sibling tests, which only switch the step code. While I am in the table, I put 31 and 111 on separate lines, one case per line, so each case reads clearly. The test should still check that the step code leaves all four slots inactive by default.